The Workspace exposes two overlapping read surfaces. Each published state slice has a getter, and on top of that there is a long list of one-field forwarding accessors such as cutBusy, isPlaying and previewCuts. The two drift apart and clutter the header. Reads should go through the slices only, with shorter slice names, so that every reader sees the same state in one consistent way.

Today the TransportBar reads its state through Workspace's per-field forwarders. Its facts() uses isPlaying() and cutBusy(), and its refresh() uses playbackSpeed(), previewCuts() and repeatAudition(). Each of these just dereferences one slice member, such as playback_ or jobState_. Those forwarders are being dropped and the slice getters renamed (playbackState to playback, jobState to job, and so on, with exports because `export` is a keyword). Once that happens this file no longer compiles. So I switch it to workspace.playback().isPlaying, .speed, .previewCuts and .repeatAudition, and to workspace.job().busy. The values are the same fields, so behaviour doesn't change. Calls that are not plain field reads stay as they are: canPlayPreview, needsAnalysis, canReview, reviewCut and auditionID.

Other callers have to move too. TimelineArea is one of them, and any other UI code still calling the removed forwarders still needs a look. The TransportBar tests should assert through the slices: playback().previewReady, isPlaying, speed (1.25f after choosing the third speed), previewCuts, repeatAudition and detection().cutOptions. That pins the toggles and the speed menu to the same state the bar displays.